The picture file chooser misses ordinary pictures. Files ending in ".jpeg" never appear, because the picture filter only lists the misspelt "*.jepg". The chooser should list every usual picture spelling, including upper-case extensions such as ".JPG", and nothing else. The filter label should read exactly as written, "图片文件(*.png;*.jpg;*.jepg;*.bmp)", not a reworded copy. The file and folder choosers also open too small, so dates and long file names are cut off. They should open at a size where these can be read. Teachers pick pictures and folders here often, so each of these problems gets in their way.

Today `ChooseFile` calls the static `QFileDialog::getOpenFileName` with the string from `ToQtNameFilter`, and `ChooseFolder` calls `getExistingDirectory`. `ToQtNameFilter` splits the patterns on ';' and trims them. If the display text already ends with its own pattern list in parentheses, it cuts that list off and puts back a space-separated one. So the picture filter reaches Qt as "图片文件(*.png *.jpg *.jepg *.bmp)". The label the user sees is therefore not the text we wrote. The patterns also carry only the misspelling "*.jepg", so a "c.jpeg" file is filtered out. The static calls give me no chance to set a size, and the dialog opens where columns are clipped.

I fix the patterns first. I add "*.jpeg" to `kPictureFileFilter`'s pattern list and leave the display text alone, since the task asks for that wording as written. A short comment will explain why the two now differ. Next, I make `ToQtNameFilter` plain: always the display text, a space, then the patterns in parentheses joined by blanks. Qt takes its patterns from the last parentheses. If the dialog has `HideNameFilterDetails` set, Qt should drop that trailing part from the label and show the display text, parentheses and all, as written. Rewording the text, as the current code does, is what breaks the label. Keeping the text and hiding the details separates what the user reads from what Qt filters on. The header comment for `ToQtNameFilter` needs the same rewording.

To set that option and a size, I need a `QFileDialog` instance and not the static helpers. I put the shared part in a small helper in an anonymous namespace. It resizes to a fixed size, runs `exec()`, and returns the first selected file, or nothing when the dialog is rejected or nothing is selected. `ChooseFile` sets `ExistingFile` mode and keeps its existing check that the result is really a file. `ChooseFolder` uses `Directory` mode with `ShowDirsOnly` and keeps its title "请选择文件夹". It still treats an empty path as a cancel.

There are edge cases. Upper-case extensions like "d.JPG" must still match; I expect Qt's name filtering to handle case, but the test should check it and not assume. Files like "notes.txt" and "clip.mp4" must not appear. The PowerPoint filter's text has no parentheses of its own, so its output stays "PowerPoint Files (*.ppt ...)". The video filter's expected string in the existing test now has both the original text and the spaced list after it, and that test needs updating to match.

A test should open the real picture chooser on a folder of mixed files, then read the dialog's list view and its file-type combo from a timer. It should check that exactly the five pictures are listed and that the combo shows "图片文件(*.png;*.jpg;*.jepg;*.bmp)", then reject the dialog. `ChooseFile` should then return nothing. The test should also check that the list is dark with text that stands out. That palette is not set in this file, so where it comes from still needs a look.